Closing the viewer opened from the notebook's form cannot cheaply tell whether the gobjects were edited. To decide whether to ask about saving, it would have to write the gobject XML and compare text. On a large sidecar that another program wrote in its own layout, this is slow and heavy, and the layout alone can differ with nothing changed. The tree model should be able to say whether anything the gobject XML holds changed since a given moment. Display-only changes such as selection, visibility, the page shown or zoom must not count.

Today TreeModel holds a plain TreeItem as its root. Anyone holding a node can change its gobject through the mutable gobject() accessor, and nothing records that it happened. setData writes the name even when it is unchanged. The recursive setters (colour, line width, line style, page, description) write unconditionally. Rows being inserted, removed or cleared, the page axis changing, and a document being read all alter what would be written, but nothing notes any of it. So the only way to know whether there is something to save is to serialise and compare, which is what I want to avoid.

I will follow the QTextDocument::revision idea: a counter that only grows, kept on the root of the tree. The root becomes a TreeRoot subclass of TreeItem with revision() and countEdit(), and the model exposes revision(). A caller remembers the count it handed the gobjects over at, and an equal count later means nothing changed. A dirty flag would need resetting by whoever saves, and there can be several consumers, so a counter fits better.

To close the back door, the mutable accessor becomes editGobject(), which walks up to the top node and counts an edit if that node is a root. Trees are shallow, so the walk is cheap. The setters must only count real changes. For colour that means comparing the effective RGB of graphical gobjects, since groups are written nowhere. Line width and style are compared against their current values. For page, a polyline's page is its vertices' pages, and page -2 is a no-op. A description equal to the current one is skipped. Setting a name to its current value is skipped in setData. Structural changes count: insertNodes, removeRow, removeNodes, clear, and setPageAxis when the axis actually differs, since it decides the vertices' pages. fromXml for gobject documents counts as well, because the root attributes and layout it stores are written back even when no gobject arrives. Callers of the old mutable gobject() elsewhere still need a look and must move to editGobject().

A test should pin down that selection, visibility, the current page and re-setting equal values leave the revision alone. Each real edit path should raise it. The benchmark for the close box should confirm that an untouched sidecar closes cheaply, and that a dragged point leads to the save question.